The benchmarks only cover plain master directories with at most 255 instruments. `qvx list` also handles extended directories, with an EMASTER beside master and an XMASTER listing instruments numbered past 255 whose data sits in .MWD files. Nothing measures that path. I want a benchmark fixture for such a directory, and a benchmark that times `qvx list` over it.

Today this header declares fixtures for the largest instrument, the full 255-instrument directory and the 10,000-directory tree. Nothing builds a directory that has EMASTER or XMASTER, so the extended listing path has no benchmark data. I'll declare a writer that starts from the full directory. It adds an EMASTER that agrees with master, giving each instrument a long name, and an XMASTER of 2591 daily 7-field instruments, F256 through F2846. Each gets an F<n>.MWD of five records. I'm keeping the counts as named constants beside the existing ones. I'm building on WriteFullDirectory rather than starting from scratch, so master's 255 entries match the plain fixture and the two timings can be compared.

In the implementation, EMASTER fields should come from StoreMasterFields, with records tagged "66". XMASTER first and last dates come from the first and last records of each MWD, read back as YYYYMMDD. The reference PlainList must also read XMASTER and use .MWD for those entries. A test should check that the XMASTER header is skipped, that file numbers past 255 are decoded from two bytes, and that every listed file exists.